The calibrate and uncertainty commands each assemble the same work by hand: choosing and preparing plots, reading observations, building a request, calling the fit or the sampling, and translating errors. The workbench also runs these jobs. So the two front ends can drift apart in messages, in how a stop is handled, and in exit codes. The command line should run the shared workbench job instead. Its output, progress display and exit codes (2 for unusable input, 1 for a failed or interrupted preparation) should stay as users know them.

Today this header offers prepare_plots, which opens the database, picks plots, prepares a SimulationSession and hands back a PreparedPlots bundle. It documents exit code 2 for bad input and 1 when preparation fails or Ctrl-C stops it. Each command then reads observations, fills an eval request, and catches std::invalid_argument itself. The workbench now has run_calibration_job and an uncertainty counterpart that do the preparation and the core run. They report through SessionJobSteps callbacks, return an outcome carrying a JobEnd, and throw SessionInputError or PreparationError. Keeping prepare_plots would leave two ways to do the same preparation, so I am dropping it along with its includes: run_config, simulation_session and memory.

In its place I add two things. The first is session_steps(out), which gives both commands the shared "preparing N plots" step. The second is a small template, run_session_job. It calls the job and turns a StoppedInPreparation end into CommandError "stopped; nothing was written" with code 1. It maps SessionInputError to the default CommandError (code 2, as the old comment described) and PreparationError to code 1. A template lets one function serve both outcome types, and each command can still check JobEnd::Stopped itself. Calibrate needs its own message with the evaluation count.

The commands now open the database with open_database_for_update and call session_plots directly. Tests should pin down three things: bad input gives exit code 2, a failed preparation gives 1, and an interrupt during preparation gives the "nothing was written" message with exit 1.